Placing an image window and tiling or cascading the open windows currently do nothing at all. Both calls are empty, so windows stay where they were. They should be laid out properly, and any layout state should start fresh whenever the 3D engine is reset.

In this file, PlaceImageWindow(const std::string&) and TileOrCascade(double, double) are empty bodies. Any caller asking for a window to be placed, or for the windows to be tiled or cascaded, gets silently ignored. I want the real layout logic in its own unit, behind a WindowLayout header, rather than growing this file. This file then only includes that header and drops the stubs, so the names are defined in one place and the linker doesn't find two definitions.

Layout code probably keeps state such as the next cascade offset or the remembered placements. That state has to be cleared the same way the other engine globals are. So ResetEngine3d, which already zeroes ViewBounds, ZoomRectangle, ViewSetUpCancelled, LastRedrawWindow and MovieFramesFailed, should also call ResetWindowLayout. A test should check that after ResetEngine3d a new placement starts from the initial position and not from one left over by an earlier session.